When the maximum of several grids starts at a first grid whose NODATA marker lies above the values (for example 1e30 or 100), a later grid can hold that same number as a real value. The cell should then count as filled by a value. Today a later, smaller value still overwrites it and takes its source, as though the cell were empty. The maximum should keep the value, as the minimum already does.

In foldMaximumCells, a value takes the cell when v > r or when mark.isMarkAbove(r). So any cell that holds the above-values marker looks empty, even when a second grid with a different NODATA has put that number there as a real value and noted it on notes.result. The minimum already handles this. When notes.result.anyNoted(), it treats a cell as empty only if it equals resultNodata and is not held.noted(c). Otherwise it keeps the plain, vectorisable test. I want the maximum to use that same emptiness rule. I'll pull the noted/unnoted split into a shared helper that takes an emptiness predicate and a takes(v, r, isEmpty) rule, and use it for both folds. A marker taken as the lowest value, where aboveValues is false, never makes a cell empty, so that case stays a plain greater-than fold. The header comment also needs to say that "empty" means holding the start marker and not noted.

The unit test should fold three inputs under a 1e30 marker. The second grid, with NODATA -1, puts 1e30 into cell 0 as a value. The third grid's 5 must not take that cell, while its 6 does fill cell 1, where the marker is not noted. The test checks the result bits, the sources {2, 3}, and that only cell 0 is noted. A CLI case with -max over grids using marker 100 covers the same behaviour end to end.